A crafted OGG Vorbis file of only a few kilobytes can make audio loading allocate gigabytes of memory and stall for a long time before it finally fails. Its setup header declares codebooks with huge numbers of entries and large dimensions, and the decoder expands them in full. Loading such a file should fail at once, through the usual "OGG解码失败 (错误码 …" error signal, and use only a bounded amount of memory. This matters because users open files from anywhere, and one bad file should not exhaust the machine's memory or freeze the application.

The loader rejects malformed comment headers correctly, and the tests check that by rewriting the comment packet of a real stream with withCommentPacket. That helper assumes the comment packet opens the second page and that whatever follows it on that page, including the setup header, can be kept. It cannot replace the setup header. The setup header is where codebooks are declared, so that is the case I need to build. The bound on what the decoder will allocate for codebooks belongs in the decoding code, which I still need to look at. Here I am setting up the test fixture that proves the bound holds.

I am replacing withCommentPacket with a more general withHeaders. It walks the pages after the identification page, joins segments into packets until it has two complete ones (the comment and the setup), and notes the first page after them. It then builds a single header page from a copy of pages[1]. On that page it clears the header-type byte, because the page is not continued, not first and not last. It lays out lacing for whichever comment and setup packets were passed, falling back to the stream's own packets when an argument is empty. The pages after the headers are kept unchanged, since audio starts on a fresh page. If the headers span more pages in the source stream, the later page sequence numbers are left as they were. I should check whether the decoder cares about that. The existing comment test then becomes a call with an empty setup argument.

Lacing has edge cases that need care. A packet whose size is an exact multiple of 255 needs a trailing zero segment. The new appendLacing loop emits min(bytes, 255) and stops only once the remainder is below 255, so it writes that zero segment. A packet that spans pages in the source is reassembled before it is re-laced. If the combined lacing would exceed 255 segments, the function returns an empty array, and the test asserts against that rather than writing a broken file.

The setup packet is written bit by bit, least significant bit first, as Vorbis expects. A small BitWriter does this. hugeCodebookSetup writes the book count minus one, then for each book the sync pattern, 30 dimensions and 0xFFFFFF entries. The lengths are ordered, with every codeword 24 bits long in one run over all entries. Each book uses lookup type 1 with zero minimum and delta, 1-bit values, no sequence flag and one lookup value. The packet is padded with 64 zero bytes so that any read past the codebooks finds zeros. According to the comment, each such book used to expand into 2 GB of multiplicands. Four of them fit in well under 8 KB, and the test asserts that size.

The new test, oggSetupHeaderCannotTakeGigabytes, loads the file and expects loadAudioFile to return false. It expects exactly one errorOccurred signal, starting with the standard OGG failure prefix. For memory, I use getrusage with ru_maxrss, scaled by 1024 on the assumption that it reports kilobytes as it does on Linux. The test compares the peak before and after loading, and the growth must stay under 512 MB. Because this is a high-water mark, the check only catches growth beyond the earlier peak of the test process. That is enough to catch gigabyte-scale allocation.

The test pins down three things: a small file, a prompt failure through the normal error path, and bounded peak memory. I am deliberately not asserting wall-clock time, because a timing bound would be flaky across machines. Peak memory stands in for it, since the slowness comes from the same expansion.